The app-level table of message outcomes has no cases for a line that fails. Nothing pins down what the user is told when a fetched program arrives with one line spoilt, when the port is lost partway through a fetch, or when it is lost before a send gets to its program lines. In each case the user should get one message box, shown after the port is released.

This table lists scenarios. Each one has a setup lambda that primes the simulator, a command, the line the instrument answers with, and the message IDs the user should see. The nearby "nothing received" case already covers an empty fetch. I'm adding three rows that use the simulator's fault hooks. The first loads TX7100.kmp and sets a ZeroByte fault on E_RQ_PROG_A with parameters {3, 0, 1, 0, 2}, so one line of the program comes back damaged; it expects IDS_FETCH_DAMAGED. The second puts a Hangup fault on the same request at 100 bytes and expects IDS_FETCH_LOST. The third puts a Hangup on E_RQ_CTRL at 0 bytes, run through the send command, and expects IDS_SEND_LOST_NOT_SENT, since the port goes before any program line leaves.

The link's Receive change now skips numeric replies that contain control characters and keeps waiting. A fetch's program lines are multi-line, not in that single-line path, so these rows probably still reach the damaged-program outcome; I should confirm that by running them. The lower-level LostPort tests check timing and hangup. These rows instead check, at app level, that the message appears exactly once and only after the port is let go.